Validating a very large pasted text, tens of megabytes, is slow. The text argument goes through the general JSON reader. The answer buffer is undersized for the escapes and the per-message keys, so it grows and copies the big text, and fresh pages fault on first touch. Large validations should run quickly.

Today text_validate reads the "text" argument with the generic TextArguments::read. It then reserves the output as size * 9 / 4 + 4096, where size is the total message length. That estimate leaves out escape expansion and the few hundred bytes of keys and header each message adds, so the string can still reallocate and copy megabytes. For a buffer of tens of megabytes, first-touch page faults can also cost more than writing the text itself. I want one helper next to is_utf8, reserve_text, that reserves size more bytes. On Linux, when MADV_HUGEPAGE exists and size is at least four 2 MiB pages, it also calls madvise with MADV_HUGEPAGE. The call covers only the whole huge pages between the current end of the data and the capacity, and any refusal is ignored because the advice is only a hint. I prefer this to a custom mmap-backed allocator because it keeps std::string.

text_validate then reserves size * 5 / 2 + 1024 per message + 4096. The text argument gets a read_string path. It trims white space and decodes simple escapes straight into a reserved buffer. Any \u, or anything that is not a plain quoted string, falls back to read_value_text. Tests should check that decoding each escape matches read_value_text. They should also check that a raw control character, a bare quote, a trailing backslash or an unknown escape makes the read fail, and that small texts skip the madvise.